The check that a call is made on the main thread is an internal detail of the UI layer. Yet code outside that layer needs the same rule: the kits code, pasteboard access, image loading. Today each of those files reaches into a private UI-internal namespace and depends on a UI header just to enforce a threading rule that has nothing to do with views. The main-thread requirement should be a shared runtime rule that any platform code can state plainly, without borrowing UI internals. That keeps the layering honest and gives every caller one consistent way to say it.

Right now every main-thread-only entry point begins with `ui_detail::assertMainThread()` and includes `platform/ui/MainThread.h`. That holds for view controllers, tab bars, navigation items, text fields and layout constraints. It also holds for things that are not really UI: `AdBannerView` in the kits area, `Pasteboard::generalPasteboard` and its data accessors, and `Image::imageNamed` with its process-wide cache. The `ui_detail` namespace marks this as an implementation helper of the UI layer, so those other callers lean on a private detail of a neighbouring module.

The rule itself is a runtime concern. It comes down to which thread the dispatch machinery treats as main. The view controller file already includes `platform/runtime/DispatchQueue.h`, so the runtime layer is the natural home for it. I want a public runtime header, `platform/runtime/ThreadRules.h`, exposing `requireMainThread()`. Every call site then states its requirement the same way, whether it is a view or a pasteboard. The calls are unqualified inside `namespace platform`, so the function should probably sit directly in that namespace rather than in a nested detail namespace.

I could keep the existing helper and only move its header. That would leave `ui_detail` in the spelling at every non-UI call site, which is the very thing I'm trying to fix. I could also add a runtime alias that forwards to the UI helper, but then runtime would depend on UI, which inverts the layering. A clean function in runtime, with all callers switched over, is simpler. Whether `platform/ui/MainThread.h` should then be deleted or left as a thin shim depends on what else still includes it, and that needs a look across the project before I decide.

The behaviour at each call site must not change. Each function keeps its guard as the first statement, ahead of any early return. That matters in `view()`, where a cached `view_` is returned right away; in `addChildViewController` and `presentViewController`, which bail on a null argument; and in `beginAppearanceTransition`, which returns early when the state already matches. Moving the check below those returns would quietly stop enforcing the rule on the fast paths. `requireMainThread()` should fail the same way the old assertion did, in the same build configurations. A check that is stricter in release builds, or one that is compiled out where it used to fire, would be a surprise in code that has nothing to do with threading.

The sweep covers the view controller, `NavigationItem`, `NavigationBar`, `TabBarButton`, `TabBar`, `TabBarItem`, `TabBarController`, `TextField`, `LayoutConstraint`, `Image`, `Pasteboard` and `AdBannerView`. In each file the old include goes and the runtime include takes its place, kept in sorted order. I also need to check build dependency declarations: the kits and storage-adjacent code may not declare a dependency on runtime yet. Afterwards I'll search for any remaining `ui_detail::assertMainThread` uses so none are left half-migrated.

Tests should pin down that `requireMainThread()` passes silently on the main thread and trips when called from a background queue. For a few representative entry points, such as `ViewController::view()` with an already loaded view, `Pasteboard::setData` and `Image::imageNamed`, a test should show that a background call is still caught. That shows the guard survived the move and still runs before any early-out.